When a local header sets bit 3 and leaves its CRC as zero for the data descriptor, reading that header looks ahead past the entry's data, reads the descriptor, and seeks back. It compares the descriptor's CRC with the central directory's and warns "Local Entry CRC does not match CD" if they differ. Reading a header should only check the header. A deferred CRC of zero, with or without the descriptor signature (bsdtar writes the signed form), should simply count as no mismatch. Whether the descriptor's CRC matches the data belongs to the copy, which reads past the data anyway.

At present, `read_local_header` handles a header with `kFlagDataDescriptor` and a zero CRC by calling `DescriptorCarriesCrc`. That helper takes the current position, which is the start of the entry's data. It checks that `compressed_size` fits in `off_t` from there, seeks past the data, reads eight bytes, and seeks back. It accepts the descriptor if either the signed form (signature followed by the CRC) or the unsigned form (the CRC first) gives the central CRC. If the seek back fails, it warns "reading archive fseek" and stops with `ErrorCode::READ`. So a header read does a second seek and read for every deferred-CRC entry, and it can end the run for reasons that have nothing to do with the header itself.

The zero is the header's way of saying "see the descriptor", so it is not a disagreement with the central directory. Checking what the descriptor holds against the data is a different job. The code that copies the entry reaches the descriptor naturally after the data, so that is probably where it belongs; I still need to look at how the copy path handles descriptors before relying on it. I'm choosing to drop the look-ahead entirely rather than harden it. Hardening would mean more overflow guards and keeping the signed/unsigned guessing, which is ambiguous whenever a CRC happens to equal the signature. It would also keep a header read that moves the input around.

While I'm in `read_local_header`, two nearby issues get fixed:
- A `local_offset` above the largest `off_t` is currently cast and seeked. A failure there is reported as a failed fseek with `READ`. That offset is damaged data, so it should be reported as "Did not find entry for …" with `FORM` instead.
- The local entry should keep the header's own `compressed_size` and `uncompressed_size`, so a copy can compare them against the central values. It should also drop broken extra blocks on the local side, the same way the central side does.

The test changes with the behaviour. It builds two archives: one with bsdtar, which writes a signed descriptor, and one by hand with an unsigned descriptor. It no longer builds the third archive with a corrupted descriptor CRC, and it no longer expects a warning for that case, since the header read no longer looks there. The test no longer checks that the input is left at the data start either. That guarantee was at risk only because of the look-ahead, so it stops being something this test pins down.

For each of the two archives, the test should confirm three things. The central entry has bit 3 set. Bytes 14–17 of the local header are really zero. `read_local_header` returns `OK` with no messages at all. An empty message stream is stricter than looking for the one CRC warning, so it also catches flag, name or size complaints on these well-formed archives.